Placing the relocatable sections that have no directive is slow in links with many sections. For every section name, the section-mapping step searches the size, absolute, overlay, shared and access record maps one by one. It then works out again, for each section, which memory list the section goes to and how it is aligned. The cost grows with the section count, on top of sorting the sections. Placement should get cheaper, and the result must not change: every section and every idata image lands where it lands today, in the same order, with the same errors.

Today mapSections walks cScnType in name order. For each name it calls valueOf on cScnSize and on cScnAbs, and each of those is a separate map search. A name that is not absolute and has no directive becomes a Candidate. An idata section also adds an "_i" image candidate sized by romImageSize. The candidates are stable-sorted largest first and placed. A non-image goes through allocateSection(name, 0, error), which probably has to look the name up again to learn its type, overlay, shared and access flags before it reaches allocateRelUnassigned. Inside allocateRelUnassigned, alignmentFor(secName) is one more lookup. So each section pays several logarithmic searches, twice over.

The record maps are all keyed by section names, though the absolute, shared, access and overlay maps can lack some names that the size and type maps hold. The merge step fills them together, so walking cScnType in key order lets me keep one iterator per map and advance each in step. A small helper does this. It moves its iterator forward while the key there is less than the wanted name, returns the value on an exact match, and otherwise returns the value type's default. That default matches what a missing record means now, a zero size or a cleared flag. It relies only on the maps being ordered std::maps, and it stays correct when a map lacks some names: the iterator never moves backward, and a missing key just yields the default.

I considered keeping allocateSection and only making the walk cheaper. The per-section lookups inside it would still remain. Instead I resolve the target once while building the candidate and carry it along: a pointer to the memory list, the overlay flag and the alignment. Code and romdata go to cCodePage, shared sections to cShareBanks, access sections to cAccessBanks, and the rest to cDataBanks. Alignment is 2 for code when cRomWidthBits is 8, and 1 otherwise. This has to be exactly what memoriesFor and alignmentFor decide, and what allocateSection does for a section with no directive. I still need to read those three side by side and confirm the order of the checks and any special cases. Images keep going through allocateInitSection, and their size comes from the same walk.

To pass the alignment in, allocateRelUnassigned gets an overload that takes it, declared in the header. The existing signature stays and forwards alignmentFor(secName), so other callers behave as before. The body's only change is that the alignment comes in as a parameter instead of being computed there. The memory pointers refer to member lists of the linker that live for the whole call, so keeping them in candidates until placement is fine.

Edge cases include a name that is in cScnType but missing from cScnShare, cScnAccess or cScnOverlay, which should read as zero. Another is an absolute section: it is still skipped, yet its idata image, if any, is still considered. Sections of equal size must keep name order, and the stable sort is unchanged. The first failing placement still returns 0 with the same error text, because the same allocation routine runs.

A test should run links with many sections of mixed types and compare the resulting addresses with today's output. The mix should cover code, romdata, idata with images, udata, shared and access sections, overlay sections, an 8-bit ROM width so code alignment matters, equal-sized sections, and sections with directives or absolute addresses. It should also cover a case where memory runs out, to pin down the error path.